When the file dialog hides the filter patterns and shows only descriptions, a confirmed choice does not remember which filter the user picked. The next dialog then opens on the wrong filter. The chosen filter should be remembered whether or not the patterns are shown.

Right now RunFileDialog passes memory.Remember the result of looking up dialog.selectedNameFilter() in dialog.nameFilters() with indexOf. That only works when the selected name matches a full entry exactly. When the patterns are hidden, the dialog reports the filter by its description alone, such as "Images" rather than "Images (*.png *.jpg)". The lookup then finds nothing and -1 gets remembered. I'd rather not strip patterns in the memory or change how the filters are built. The simplest fix is a small matching step that accepts either form.

I'll add SelectedFilterIndex, which walks nameFilters(). It returns the index of the first entry that equals the selected name, or whose text before the last " (" equals it. It returns -1 if nothing matches. Using the last " (" means a description that contains parentheses itself still matches. I'm assuming an entry with no " (" is only ever matched in full. I also need to check that left() with -1 gives back the whole string and so cannot match a shorter name by accident. I'll declare the helper in the header so tests can call it. Tests should cover a full-name selection, a description-only selection, a description with its own parentheses, and a name that matches nothing and returns -1.